When a helper thread reads a part, it wakes the calling thread after every progress step, however small. Each wake costs both threads time and slows the whole read. The caller should be woken only after a sizeable amount has been read since the last wake, while progress is still recorded.

In read_part, the progress callback given to read_stretch first raises range.taken to the new total. On a non-caller thread it then calls changed() every time. That call probably signals whoever is waiting on progress, so each wake costs a round trip on both sides. With small blocks this happens constantly. The caller branch, which reports own_ and cancels on refusal, is fine as it is. The trouble is the notification rate.

I plan to keep a local told per range inside the loop, reset to 0 for each part k. I only call changed() once taken - told reaches a fixed step of 1 MiB, and then set told = taken. raise still runs on every call, so range.taken stays exact for anyone who reads it. One edge case needs a look: progress under the step at the end of a range is never announced by this callback. I have to check that a later changed() (on finishing the part or moving on) still wakes the caller, so nothing waits forever. A test should pin down that small parts complete without hanging, and that the number of wakes falls on large reads.